The test support code for the calibration stand lives in a top-level `stand` namespace. The calibration records (`CalibState`, `TrialRec`, `SensorRec`) and the FWD read types sit in the global namespace. As the project moves its code into proper namespaces, the end-to-end reference-road test still names these types by their old unqualified or short forms. It needs to keep compiling and keep checking exactly what it checks today. The test must name the model FWD's types and the calibration records by their namespaced homes. None of its assertions or tolerances should change.

This test drives a scripted operator through the reference calibration pages. It then checks that every gain planted in the model FWD comes back. It reads the planted model through `op.fwd().settings()`, a `ModelSettings` holding `PlantedSensor` entries and a load cell with its own noise. It compares these against the `CalibState` the pages leave behind. Today it names the model types as `stand::...`, pulls in `Maker` with a `using stand::Maker`, and refers to `CalibState`, `TrialRec` and `SensorRec` with no qualifier at all.

The need comes from the namespace move happening across the project. The model stand now sits under `acq::stand`. The calibration records sit under `calibdata`, and the FWD data step appears to live in `fwddata`. Neighbouring tests are already being rewritten the same way: `acq::stand::TypicalSettings`, `calibdata::CalibState`, `fwddata::FWDReadResult`. Once the old global and top-level names are gone, this file stops compiling at every one of those references.

I could add blanket `using namespace acq::stand;` and `using namespace calibdata;` at the top and leave the body alone. That would be the smallest edit. But the sibling test files choose fully qualified names in the body. They only keep `using` declarations for a few things they name constantly, such as `Maker`. Staying with that keeps the files consistent. It also avoids pulling two whole namespaces into an anonymous namespace where names like `Maker` or `TrialKind` could clash. So I change the single `using stand::Maker` to `using acq::stand::Maker` and qualify everything else where it is used.

Beyond `Maker`, the file has these uses to qualify:
- the signature of the local helper `plantedStdErr`, which takes a `CalibState` and a `TrialRec`;
- the `CalibState` and `ModelSettings` references taken in the test body once the results page has been checked;
- `kKilonewtonsPerPound` and `kMicronsPerMil`, the conversion constants used for english units;
- the `TrialKind::LoadCell` and `TrialKind::Sensor` values inside the `referencePeak` drop ids;
- the per-sensor `PlantedSensor` and `TrialRec` references;
- the `SensorRec` in the final interim-gain loop.

The `e2e::` using-declarations such as `kGainTolerance` and `RoadCase` stay as they are. The `plat::` calls stay as they are too. Whether `e2e::Operator` itself was moved still needs a look, but this file reaches it only through `op`.

Nothing about the assertions should move. The tolerance of 0.001 on the drop-by-drop peak ratios stays. So does the band of 0.5 to 2.0 times the planted standard error, and `kGainTolerance` on `AdjFactor * gainError`. The checks on `LoadCellRefTrials` and `RefTrials` equalling 2 stay, and the interim gain is still the mean of the two trials' gains. The point is that a pure rename leaves every check untouched. If any value changed, that would mean a type or constant now resolves to something different, which is the one real risk of qualifying names by hand.

The test itself is the check. It should compile with no leftover unqualified references, and the parameterised `ReferenceRoad` cases should pass with the same expectations as before. Across the other files, the helpers this test leans on probably need the same treatment. `plantedStdErr` mirrors the `expectedStdErr` lambda in the trial-recovery test, and the e2e operator header may need it too, so I should check that all of them are updated together.